When the quick view follows the cursor through a panel of search results, a row that stands for a file found inside an archive shows nothing useful. It should show that member's contents, the same way it does when browsing inside the archive. This matters for both ZIP and tar.gz archives.

Today QuickFollow looks at the entry under the cursor. If the pane is inside an archive, it calls ShowMember with the pane's own archive file. Otherwise it falls through to the fkZipMember branch, which only prints a hint that F3 views it, or to the Drives and later branches. A search-result row is not inside an archive pane, so the archive path has to come from the search itself. I would add a branch before the fkZipMember one. It asks FedMemberAt for the fed member at that row and builds the archive path from p.Fed->Root plus the member's Archive. It passes Member and Size, and it names QuickDescriber after the member, not after the row.

ShowMember's last argument appears to pick how the archive is read. In the pane branch it is the inverse of ShowsReadOnlyArchive. Here I mirror what the search did and treat a name ending in ".zip", in any case, as ZIP. Everything else, such as tar.gz, is read the other way. I still need to check that FedMemberAt gives back null for ordinary fed rows. The test should feed hits into both a zip and a tar.gz archive, walk to each member, and confirm three things. The quick view rests on the right archive and member, the text appears, and the shown file lies in a private folder.